The status test on two lines starts a drive on line 2 by writing directly to the simulator's port. That bypasses line 2's wire, so that wire's record does not reflect a real write going over it. The write should go through line 2's wire, and the test should still check afterwards that status itself only reads.

Today the test trips a fault on sim1, then runs the CLI `write` command against `sim2.path` with period 300 ms and a 20000 timeout, and only asserts that the exit code is 0. The surrounding comment says only reads reach either wire. That holds here only because this setup write skips the tap entirely. Going straight to the simulator also means the test never exercises the same path that users' writes take on that line.

I want to send the write to `tap2->path`. The tap will then record it, which would break the later "only reads" check. So right after the write succeeds I call `tap2->clear()`, and the check then covers only the `status` traffic. I also keep the `CliRun` result so that a failed assertion prints `run.err`, which makes a failed write easy to diagnose. The tap fixture probably needs a `clear` method, and I should look at how tap1 is used to keep the two consistent.